The status bar does not look or behave like the system's own status bar. It paints everything itself: background, bevels, text and owner-drawn panels. So it drifts from the native look, and setting SizeGrip stores the flag but never shows a grip. I want the status bar to be a real platform status bar window. Its panels, texts, bevels, alignment, simple-panel mode and size grip should come from that control. OnDrawPanel must still work for owner-drawn panels, and the bar's Canvas must stay usable outside painting. Native behaviour matters so that applications look and feel right.

Today TStatusBar is a plain TCustomControl. Its Paint fills the client area with FColor, draws bevels with Frame3D, and lays out text with drawText, using DT_CENTER or DT_RIGHT for alignment. Owner-drawn panels go to DrawPanel inside that same pass. PaintWindow frees the canvas handle and then defers to TCustomControl::PaintWindow. Panel changes, SimplePanel and SimpleText all just Invalidate. SetSizeGrip only assigns FSizeGrip, and nothing in Paint draws a grip, so the property is dead. The root issue is that the bar imitates a status bar instead of being one.

I'll make the bar subclass the common status bar class. In CreateParams I call InitCommonControlsEx with ICC_BAR_CLASSES and use CreateSubClass with STATUSCLASSNAMEA. The class library positions the control through its own alignment, so I add CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER. That stops the control from moving or resizing itself at the parent's bottom. SBARS_SIZEGRIP goes in when FSizeGrip is set. Since that is a window style, SetSizeGrip has to RecreateWnd, and it returns early when the value is unchanged. On the platform side the class must be registered alongside the toolbar and trackbar when bar classes are initialised.

A single UpdatePanels pushes state into the window. It runs after CreateWnd, from TStatusPanels::Update (which needs a friend declaration), and from the SimplePanel and SimpleText setters. It returns early when there is no handle yet, so property changes before creation are picked up by CreateWnd.

Inside UpdatePanels, SB_SIMPLE toggles simple mode, and simple text goes to SB_SIMPLEID. Otherwise I accumulate right edges from panel widths, clamping negative widths to 0, and give the last part -1 so it fills the rest. With no panels I still send one -1 part, with empty borderless text, so no stray bevel shows. Bevel maps to SBT_NOBORDERS for pbNone, SBT_POPOUT for pbRaised, and plain for lowered. Alignment becomes one or two leading tabs, which the control uses to centre or right-align. Owner-drawn panels get SBT_OWNERDRAW with the index as data.

I could keep the self-drawn Paint and just add a grip, or let the control paint and overdraw owner panels in Paint. Either way I'd still duplicate the control's layout, so the look would not truly match. Instead, owner-draw goes through the control's WM_DRAWITEM path. The draw item probably reaches the bar reflected as CN_DRAWITEM, and that routing deserves a look. PaintWindow now calls TWinControl::PaintWindow so the window procedure paints and Paint is no longer used; the Paint override disappears from the header.

Handling CN_DRAWITEM in Dispatch, I set Result to TRUE. I ignore item IDs at or beyond the panel count, which also covers SB_SIMPLEID. I save the canvas's current handle, because code may be drawing on the bar outside painting, and point the canvas at the item DC. Then I set the brush and font, call DrawPanel with rcItem, and restore the saved handle. WM_SIZE still invalidates. PanelRect keeps its own computation, and I need to check that it agrees with the parts the control reports.

A test should pin down several things. SB_GETPARTS should return the cumulative edges ending in -1, including the empty-panels case. SB_GETTEXTA should give the tab-prefixed text and the border flags. SB_ISSIMPLE should follow SimplePanel, and simple text should be readable. The window style should gain or lose SBARS_SIZEGRIP after SetSizeGrip. An owner-drawn panel should fire OnDrawPanel with the part's rectangle, and the canvas handle afterwards should be the one held before.